Cells of a scheme are kept out of the scene, but they are still spread over many group items made by the block builder. That builder then carries a special mode just for them, and every cell group is one more item that the scene has to track. The cells should instead be drawn, and found for hit testing and rubber-band selection, through a single item. Clicks, the right-click menu and tile selection must behave exactly as they do now.

Right now layoutTiles runs a SceneBlockBuilder with cells set to true. It packs the cells into CellBlock groups, and the scene holds nested groups of those. In this file, itemsAndCellsAt and tilesInRect scan the scene's items for CellBlock::Type. For each one they ask cellsAt, at a point or over a path with Qt::IntersectsItemShape, for the cells under it, since the cells are not scene items themselves. I am replacing the CellBlock mechanism with one CellLayer item in its own header. The cells go into it through addCell while the layout runs, and it is added to the scene at CellZ once the layout is done. The builder stays for the length labels only, so its cells flag and the CellBlock class can go.

This file does not need new logic. It includes celllayer.h instead of sceneblock.h and checks for CellLayer::Type and casts to it, using the same cellsAt overloads. That only works if CellLayer keeps those two signatures and returns the topmost cell first, as CellBlock did, so the order of hits stays the same. The helpers in the test support and the scheme tests also switch to CellLayer::cells(). itemOutsideItsGroups should still pass, because a single layer's bounding rect contains every cell. Tests should check three things: every cell in m_cells is drawn by the layer, rebuilds leave no stale items behind, and picking at a point or over a rectangle still returns the cells.